Two tests that close a window while a message box is up each carry their own copy of the loop that finds the modal dialog currently on screen. The test loop helper should answer that question itself, so those tests, and any later ones that need to answer a box, share one lookup instead of repeating it.

Today each test's timer handler walks wxTopLevelWindows. It casts each window to wxDialog and keeps the last one that is modal and shown on screen. Keeping the last match matters: with several boxes open, the most recently opened one is probably the one waiting for an answer. I move this exact logic into WxTestLoop as a static ShownModalDialog returning wxDialog* or nullptr. I don't rewrite it to stop at the first match, since that would change which box a nested case picks. I document the "last one opened" rule in the header comment.

The header only needs a forward declaration of wxDialog. The implementation file has to include wx/dialog.h so the dynamic_cast and the IsModal call compile. Both test handlers then call the helper and keep their nullptr early return unchanged. Their existing close-during-a-box tests already exercise the path, so they are what must keep passing.